The hole-count radio group in the tournament settings dialog (TForm4) is set through a small private helper, ChooseCount, which only checks the chosen item and skips it when it is already checked. That skip repeats what checking an already-checked button does anyway, and the wrapper hides when the group's click handler actually runs. This makes the selected-holes path in the checkbox handler hard to follow. I want the helper gone, with each caller setting the group directly, no visible change in behaviour, and a clear note on when the handler fires.

Today ChooseCount takes a mode, looks up that button in RadioGroup1Items, returns if it is already checked, and otherwise checks it. LoadSettings, HoleCheckClick and Button3Click all call it. The early return adds nothing, because checking a button that is already checked in an exclusive group changes no state and should emit no change signal. Since it adds nothing, the helper only moves the reader away from the place where RadioGroup1Click gets triggered. HoleCheckClick depends on that point. When kSelectedHoles is already the checked id, it calls RadioGroup1Click itself. When it is not, it checks the item and relies on the change to run the handler.

I will replace each call with RadioGroup1Items->button(mode)->setChecked(true), which is already how LoadSettings sets the order group, RadioGroup2Items. I will also drop the declaration from the class header. I considered keeping the helper and making it call RadioGroup1Click itself, but that would put the explicit call in the wrong place. Only HoleCheckClick needs the handler forced when nothing changes, for example to refresh the "Selected holes (%1)" caption path. LoadSettings and Button3Click do not. So I am adding a short comment in HoleCheckClick that says checking the item runs the handler when the choice changes and that the branch covers the case where it does not. How RadioGroup1Click is wired to the group, and whether that is through toggled or an id signal, still needs a look to confirm the comment is true. I am also rewording the comment about blanking the canvas so it says the pictures underneath show again.

A test should confirm the following. Toggling a hole checkbox while "Selected holes" is already chosen runs RadioGroup1Click exactly once, and doing it from another mode also runs it once. Button3Click leaves kAllHoles and kHoleSequence chosen. LoadSettings ends with the stored holeCountMode checked.